The viewer's stored window rectangle means different things depending on what wrote it last. After layout, its right and bottom are the work area's edges, and saving settings overwrites it with the restored rectangle. It should always hold the window's placed rectangle, and saving settings should leave viewer state untouched.

Right now `viewer.windowRect` has two writers that disagree. `LayoutWindow` fills it with the layout's left and top but takes right and bottom from `workArea`. `SyncSettings(true)` replaces the whole struct with `RestoredWindowRect()` only so it can write `last.left` and `last.top` to the registry. So any later reader gets either a work-area-bounded rectangle or a restored-placement one, depending on whether settings were just saved. The save path has no reason to change shared state. It only needs the rectangle long enough to write two values.

I'll hold `RestoredWindowRect()` in a local `const RECT` inside `SyncSettings`. The registry still receives the same left and top values. I'll also make `LayoutWindow` store left and top plus `windowWidth` and `windowHeight`, so the field means "the rectangle as placed". Other readers of `viewer.windowRect` still need a look, because any that relied on the work-area right and bottom will now see the window's own edges. A test should confirm that `viewer.windowRect` is unchanged by a save, that its width and height match the layout's after `LayoutWindow`, and that `last.left` and `last.top` still come from the restored rectangle.